People who play with a screen reader get no spoken feedback as a game goes on. Nothing announces a new question or whether an answer was right. The status counters read as bare numbers with no name attached. Screen reader users should hear each question as it appears, including the marks later applied to it, and hear the judgement of their last answer along with what comes next. They should also hear every counter's value together with its caption.

The main window already gets callbacks from the game, such as startClock, stopClock, showGameFileName, showMessage and GameOver. It shows their effects visually. Nothing in the class holds or announces what a screen reader should say, and the counters are plain QLabels whose text is only a value. I'll override two more callbacks from the base interface, questionShown and answerJudged(bool right), which probably need declaring there and firing from the game logic. I'll keep the spoken state in the window: m_spokenText, m_spokenMarks as TextMarks, and m_spokenJudgement. That way a verdict is held back and spoken together with the following question, rather than being spoken over it. The announcing itself goes into a separate ReaderNews object, GameNews, which is forward-declared here. That keeps the accessibility plumbing out of this already large class.

For the counters I'll add setCounter(label, caption, value). It sets the visible value and gives the label an accessible name that carries the caption, so every update site goes through one helper instead of calling setText directly. The edge cases are a judgement arriving when no question follows, such as at game over, and marks changing after a question has been shown. Tests should pin down the order of announcements: verdict and then question, the marks being included, and the accessible names of the counters after each update.